A capped chart fed to the engine must hold enough bars for the levels to match the uncapped ones, but no caller can find out how many that is. It depends on which lines, RSI lines and scans are on, on their methods, and on how many bars one tick can bring after a reconnect. Users need VrSmallestChart to give that number from the settings and symbol blocks, following the rule in docs/protocol.md. Separately, some sync exchanges have no tests: the longest call sequence, short CopyRates answers, and a new chart that does not fit.

The sync protocol tests already cover the common answers: bars appended, a changed history that restarts, too little room. Three paths have no tests, and the tests should say exactly what each one does. The first is new bars that do not reach the held ones while a gap has to be filled in a buffer that is too short. The second is CopyRates returning fewer bars than asked for while the terminal is still loading history. The third is a new symbol and period whose chart does not fit.

For the longest exchange, I hold bars 0 to 100 and 105 to 205 in a buffer of 200, then follow bars 0 to 210. The answers should come in the order kNeedBars, kNeedRoom, kNeedBars, kInStep. At the end the caller must hold the chart, kRestarted must be 1 and the guards must be intact. For the short CopyRates case, the first tick asks for 6 bars. A tick that brings only 4 must return kNeedBars again and leave the snapshot byte for byte as it was. A tick with 6 then reaches kInStep. For the new chart, kNeedRoom must already fill in the block: the wanted count of 250, count 0, period 240, held 1, nothing appended, dropped or restarted, and kRestarts 1. Memory outside the block must stay untouched until the loading call. I check the symbol hash by comparing it with what a fresh caller writes for "GBPUSD". That way I don't have to hard-code the hash.

The new export is the main part. A caller that caps its chart needs the fewest bars that keep the levels exact. I want the engine to compute this from the same settings and symbol blocks it reads, so the caller does not re-derive the rule in MQL. The result is the largest need over every feature that is on, with 30 as the floor for a full history. The inputs are the settings, the symbol ints, the symbol index and k, the number of bars one tick can bring.

The edge cases are what the test must pin down. Every copy of a replicated setting counts, so a period of 80 in the last copy slot gives 81. A negative period turns a line off. An RSI line with no threshold is off, and one with period 50 and a threshold needs 54. The alternate breakout channel counts only when the symbol's regime flag is set. An exit method's bar scan counts unless that method takes the order's own fixed distance. A method code with no meaning must still give a bounded answer; the test fixes it at 42 for period 10 and k 40. A smoothed line near the largest int must saturate at the int maximum and not overflow. Null pointers, a negative symbol and k below 1 must return kBadArgument.

The formulas come from the reconnect test in the other suite, which I add alongside. For each feature it checks that a chart capped at the minimum gives the uncapped levels bit for bit on every tick, and that one bar fewer breaks some tick. The minimums are period + k + 4 for smoothed, period + k + 3 for RSI, period + 1 for simple and linear weighted, and max(period + 1, k + 6) for exponential. The unit cases here reuse those formulas, for example 8 + 30 + 4 for line 1's default smoothed period.

Supporting changes: Feed needs a constructor that takes a settings function on zeroed blocks. Follower needs a Reset that forgets the followed history, like VrSyncReset. This file needs <limits> and the caller_blocks header for CallerBlocks, Replicated, Plain and MethodTable.